The log export code and the holder import code each carry their own private wrapper for writing text files. Both wrap a FILE*, close it in the destructor, and flush and close with an error check. The importer also has its own line reader. The two copies can drift apart, for example in how lines are terminated or how a failed flush is reported. The export and import paths should share one text-file helper so they behave the same.

In the export file, an anonymous-namespace `TExportFile` opens the target with "wb". `WriteLine` appends "\r\n" and checks that fwrite wrote every byte. `Close` returns false unless fflush succeeds, ferror is clear and fclose returns zero. `ExportTable` takes this type by reference, and `ExportToFile` creates one and checks `IsOpen`. The holder importer keeps a near-identical `TTextFile` with a mode argument and a free `ReadLine`, and writes its audit lines with a hand-built "\r\n" fwrite. I am moving that class into a shared records/TTextFile.h that provides `IsOpen`, `WriteLine`, `ReadLine` and `Close`.

For the export side, I include the shared header, delete the local class, change `ExportTable`'s parameter type, and construct the file as `TTextFile out(fileName, "wb")`. That keeps the open mode the export used before. The export's remaining calls should need no edits, provided the shared class keeps the same `WriteLine` and `Close` semantics: CRLF endings, a false return on a short write, and a flush-plus-ferror check on close. I still need to confirm that in the shared header. A test should export a small table and check the CRLF output, and it should check that the return value reports kFailed for a path that cannot be opened.